A kit Text and the ui text node each keep their own copy of a localisation key and its arguments. A localised text is one idea, but it has no single form that can be passed around. A caller holding one should be able to turn it straight into a kit Text.

Right now Text stores key_ and arguments_ as separate members. TextNode stores content_ and arguments_ in the same way, plus a localized_ flag. Both hand the pair to env.localize. I'm putting the pair into one ui::LocalizedText value with key and arguments fields. Text keeps it as text_ next to verbatim_, and TextNode keeps it as text_ next to localized_. For a verbatim text the key field simply holds the literal content. The flag, not the data, decides whether it gets localised, which is how both classes already behave.

Text gets a constructor from LocalizedText. Its existing constructors keep working, and so do key() and arguments(). node(), resolve() and tooltip() read text_.key and text_.arguments but are otherwise unchanged. The defaulted operator== now compares text_. That probably needs LocalizedText to be equality-comparable, which I still have to check. A test should confirm that a verbatim text resolves to its literal, that tooltip returns the raw key when there are no arguments, and that equality behaves as before.